Today tables can be loaded from one whole ecCodes-style table directory, or from the definitions tree chosen by a message's centre and subcentre. There is no way to load an arbitrary stack: a master table directory with one or more directories of local differences laid over it, in order. Users, including Python callers through `load_tables(dirs)`, need this to decode data that uses local tables kept outside the standard layout.

At present `from_eccodes_definitions` locates the master directory and then the local directory for the message's centre and subcentre. If the local directory exists, it loads whichever of element.table, sequence.def and codetables that directory holds, through three inline calls to `load_if_present`. I'll move those three calls into one helper, `load_present_tables`, so the definitions path and the new layered loader share them. `from_table_layers` then loads the first directory with `from_eccodes_dir`, because the first layer must be a whole table directory. For each later directory it fails with `missing_directory` if the directory does not exist; otherwise it applies the helper, and later entries replace earlier ones. An empty list is a parse error instead of an empty TableSet, since no master table means nothing usable. The Python binding takes a sequence of strings and releases the GIL while loading.

The test should pin down these points. Layers apply in order: the local block name wins, sequences from each layer combine, and code table 1003 comes from the codes-only layer. A missing later layer reports the missing path. A codes-only directory given as the first layer fails with the csv "No such file or directory" error. An empty list is not ok.